The long option-list macros, such as the fiber section's option list, sit on single long lines or in hand-aligned blocks that clang-format keeps reflowing and re-aligning. They should be laid out readably within the line limit and keep that layout across formatting runs, so diffs stay small and the reading order stays clear.

Today RV_FIBER_SECTION_OPTIONS is one long line: the #define followed by five read(...) calls for FigAx, figSizeH, figSizeV, DPI and showFig. In the other views the hand-aligned multi-line macros are hard to keep stable. clang-format cannot really parse an X-macro body that is a run of bare macro calls. It moves the line-continuation backslashes and re-wraps the list however it likes, which churns every file that holds one of these lists. The list order matters too, because it is the reading order the comments describe.

I will put the name on the #define line, move the reads to a continuation line, and wrap the whole definition in clang-format off/on so the layout is fixed by hand. I prefer this to changing the global style, because only these macros misbehave. Every option and its order must stay exactly the same. The RV_OPTIONS expansion should produce an identical struct, and that is what a build or the existing option-reading tests should confirm. The same treatment goes to the deformed-shape, element-response, model-view and diagram option lists. In the deformed-shape view there is also an unused product, a_ * py::float_(0.0), which needs a cast to void so the compiler stops warning about a discarded result.